The flying-wing design takes its tip airfoil from the model's extras. Windows reach it only as loose float fields there, and storing a tip airfoil read from a file means copying and rebuilding the whole extras by hand. The root airfoil from the main window's fields (name, cm0, a0) also has no single place where it is read into the shared run. The published run should offer the tip airfoil, with its name, the way it offers the root airfoil. There should be one shared way to take the main window's airfoil into the run, so every window computes with the same figures.

Today LaufStand offers Wurzelprofil and WurzelprofilName, and WurzelprofilSetzen stores them, recomputes the flying-wing design once there are figures, and emits Geaendert. The tip airfoil has no such pair. It lives only in zusatz_ as cm0Aussen, a0Aussen and profilAussen. NurfluegelFenster writes those fields straight into a copy of the extras in EingabenUebernehmen. A file command that wants to set the tip would have to do the same. Now that ProfilFelder hands cm0 and a0 over as floats instead of texts, it makes sense for the run to take airfoil numbers directly on both ends.

I add a read accessor that assembles a Profilwerte from the two extras fields, and one for the name. For writing, I copy zusatz_, narrow the doubles to the floats the extras keep, set the name, and pass the copy through ZusatzSetzen. I don't add separate tip members to LaufStand, because the extras are what the design reads and what gets saved, and a second copy could drift from them. Going through ZusatzSetzen also means the tip change recomputes and notifies exactly like any other change to the extras. I still need to check whether ZusatzSetzen does anything special for an unchanged value.

The setter does not check limits; the caller does. That is why ProfilWertGezeigt gives the shown value as a double before narrowing, so a figure beyond the float's range is still caught. The name is empty for figures typed by hand. For the root airfoil, I add a free function that reads kMomentenbeiwert and kNullauftriebswinkel with ParseReal, the way "Rechnen" reads numbers, takes the name from kProfilname, and calls WurzelprofilSetzen. It takes a Form so the main window and tests can share it, and for that the header now needs core/form.h. I also update the header comment to say that both airfoils are kept as numbers with names.

Tests should pin down several things. A value set through SpitzenprofilSetzen comes back from Spitzenprofil narrowed to float precision, with its name. Setting it emits Geaendert and changes the flying-wing design like an edit to the extras would. The free function yields the same cm0 and a0 as ParseReal on the form's texts, along with the form's airfoil name.